Check errors that name a line number give the wrong line when a script breaks its lines with a lone CR. Today the stray-'}' error counts only LF characters, while the lexer and the editor also treat CR LF, a lone LF and a lone CR as line breaks. Every check error that names a line should agree with the editor for all three line ends, so users can find the offending statement. A new error for a block placed after another item on its line needs the same line numbering.

RefuseStatementsAfterStrayBrace finds the line by counting u'\n' in entityText_ from offset 3, which skips the wrapper's opening "{" CR LF, up to the stray entity's position plus that offset. That count is right for CR LF and LF, but with lone CR breaks it finds nothing and reports line 1. The count is also done inline, so any other check that wants to name a line would have to repeat the wrapper offset and the same mistake. I want one place that turns an entity into a line number. So I am adding LineOf to the Parser, declared pure virtual on ParseContext, so that the block checks in the expression code can reach it through item->parser. LineOf cuts off the three wrapper characters with a u16string_view and passes the rest to a shared ScriptLines::LineAt, which probably belongs next to the lexer's own line handling so the two agree. A negative entity position is clamped to 0 rather than cast, and <algorithm> is no longer needed here.

The new RefuseBlocksAfterOtherItems check in CheckBlock uses this to report "the block on line N follows another item of its line". A parser test should run several scripts with each of CR LF, LF and CR, and check the exact message for the stray '}', a statement starting with ',', a block after another item, and the "would never count" cases. The scripts should include a string and a comment that span lines, so breaks inside them still count.